The RTTI layer cannot handle Variant-typed published properties today. There is no tkVariant type info for Variant, the accessors cannot read or write such a property, and form streaming does not write one out. There is also no generic way to read or write an arbitrary property as a Variant converted by its kind, as Delphi's GetPropValue/SetPropValue do. Ported forms and tools that rely on those calls need them. A published Variant property should report kind tkVariant and type name "Variant", be readable and writable by name, and stream Null, Booleans, numbers and strings.

Today TPropAccessor has virtual Get/Set pairs for ordinals, floats, strings, objects and methods. Each defaults to RaiseAccessorKind, and the typed accessor template overrides them with `if constexpr` on V. Variant is not a builtin type info, so a Variant property has no kind, and there is no Variant entry point. I'll follow the same pattern. I register Variant through SERVIORA_BUILTIN_TYPEINFO as tkVariant, add virtual GetVariant/SetVariant with throwing defaults, and override them in the template when V is Variant. Then I add GetVariantProp/SetVariantProp. A converting switch would go against the one-kind-per-accessor design, so that doesn't go into the accessor.

The conversion goes in separate GetPropValue/SetPropValue functions that switch on prop->Kind(). On read, an enumeration gives its ordinal, except Boolean (matched against BooleanTypeInfo()), which becomes varBoolean. Integers, chars and sets give Integer, and Int64 gives a long long. Strings and wide strings pass through, and objects give their address. Methods and other kinds raise EPropertyConvertError. On write, an enumeration accepts a name through GetEnumValue and rejects a negative result with an EPropertyConvertError, and a set accepts the bracketed text through StringToSet. The writer needs a tkVariant case. It emits Null, then True/False for Booleans, then integers, then floats and dates, then strings as UTF-8. The Boolean check has to come before the ordinal one. The reader side probably needs a matching look.

The tests should check that "Value" reports tkVariant/"Variant" and that a Variant(7) round-trips. GetVariantProp on an Integer property must throw EPropertyConvertError. Enabled must read back as varBoolean and Align as its ordinal. Setting Align, Count and Styles from strings must work, and OnClick must throw. The form stream tests should cover a string value, Null and 2.5.